The hostile-input test for value formatting keeps a private helper that states how a driver store reads a "VAL"-prefixed text. That rule should live in one shared reference place. Other tests can then use the same definition, and the expected rule stays consistent across suites.

Right now the test file defines driverReading in its anonymous namespace. It strips a leading "VAL" when text.rfind("VAL", 0) == 0 and otherwise returns the text unchanged. StoreTextsReadByTheirRule compares both drv->Format and cups->Format on the contrast setting against this helper for every generated input. The rule is really a statement about how driver stores read prefixed values, not something particular to this test. Other suites that check the same behaviour would probably copy it. The tavtest::reference namespace already gathers reference readers such as kelBlock, so it is the natural home.

I'll move the function there as driverValue, with a doc comment, keeping its body exactly the same. Hostile inputs then behave as before, including texts that are exactly "VAL", which become empty, and texts where "VAL" appears only later, which stay unchanged. In the test I'll include the reference header and pull the name into the anonymous namespace with a using-declaration, so the call sites stay short. The resolution expectation is untouched. The test should keep pinning down that both stores agree with the shared rule on every generated input.